A later start of the search panel should reach the running panel through a lightweight front that only knows the application id and user. Today the socket name always ends in a hash, so anything looking it up has to repeat the hashing. Plain ids should get a predictable name, while differing ids stay apart.

Right now resolveIdentity builds the key from sanitizedName(appId), a dash and the effective uid. It then always appends a dash and the first 12 hex characters of a SHA-1 over the raw appId and the uid. The hash exists because sanitizing can make different ids into one name, for example by replacing or cutting characters. When the id comes through sanitizing unchanged, though, the key is already distinct and the hash adds nothing. It only makes the name harder to find. The main program is moving its forwarding out to a separate front, and that front looks up the panel as "nyd-search-panel" plus the uid. So I add the hash only when sanitizedName(appId) differs from appId. An alternative is to have the front compute the same SHA-1, but that puts the hashing recipe in two places.

One edge case needs a look. Could a sanitized, hashed name ever equal an unhashed plain name? The hashed one always ends in 12 hex characters after the uid, so it should not. The lock file name stays the server name plus ".lock". The test should give a group of ids that sanitize to the same string, such as spaces, slashes, non-ASCII, over-long and leading-dot ids. It should check that every file name is distinct, that plain ids map exactly to id-uid, and that all other ids end in uid and the 12-hex hash.